A saved puzzle resumed on a screen of a different size keeps each piece at its old pixel coordinates. On a smaller screen, groups and loose pieces can end up off the board where the player cannot reach them, and on a larger one they sit bunched in a corner. The save does not record the size of the screen it was made on, so the game cannot tell that anything changed. When a puzzle is resumed, its pieces should be laid out to fit the current screen, and the player should be told when the saved layout came from a different screen size.

Right now SavePuzzleState writes a resolution code, the group counter and each piece's resting state. It does not write the pixel size of the board. LoadPuzzleState checks the cut with FitsCut and then places every piece exactly where the file says. The only sign of a screen change is the comparison of s.resolution with the current resolution, and that only decides whether PUZZLE_MESSAGE_RESOLUTION is shown. A resolution code is too coarse to rescale coordinates from, so the save has to record the screen's width and height. I'll take them from Game->GetScreenWidth() and GetScreenHeight() when Game exists.

On load, the positions need fitting to the current screen before the per-piece loop reads them. I'm putting that logic in SAVED_PUZZLE rather than in the loader so it can be tested without a Game. The loader only builds the limits. A group must stay within the board. A loose piece, or one in the pocket, may lie up to one screen beyond it on each side, from -width to 2×width, because it drifts back onto the board by itself. Clamping everything to the board would pile loose pieces along the edges. When there is no Game, I fall back to the board rectangle's right plus left for the width and bottom plus top for the height. FitPlaces reports whether it actually rescaled. When it did, I log the old size and also show the resolution message, even if the resolution code happens to match.

Some edge cases. Older files carry no board size, so the value stays 0 and nothing is rescaled; positions are only kept inside the limits. A group has to keep its shape, so I move it as a whole and push its bounding box inside. When the group is larger than the board, its top-left corner is what goes inside. Parsing has to refuse a file that gives only one of the two sides, and sides outside the accepted range.

Tests should cover four things. A save from a larger screen loads with every group on the board and every loose piece within the loose limits. Groups keep their internal offsets. A file without a board size keeps its positions unscaled. Damaged board attributes are refused. A save written after a load should read back the same.